The form tests check refusals in two separate places. Molecules the boxes cannot hold are in one parameterized suite, and files that do not read are in another. The two bodies are almost the same, but they drift. The bad-file test starts from the water entries instead of HCl, and it never checks that the error box is actually shown. I want one refusal table that covers both cases, a changed molecule and a bad or missing file. Every row should get the same checks: the returned message, the error box text and visibility, and unchanged boxes.

Right now `RefuseMolecule` builds a water `MoleculeDescription` inside the test body and applies each row's `change` lambda to it. It enters `HclTexts` and calls `OpenMolecule`. It then checks that the returned string and `txtError` text match the row's message, that `txtError` is visible, and that `Boxes(s.form)` matches the snapshot taken beforehand. `OpenBadFile` follows the same pattern for files. It writes the row's text to `moltherm_bad.json` with `ScratchFile`, passing nullptr when there should be no file, and calls `OpenMoleculeFile`. But it starts from `WaterTexts` and leaves out the visibility check. So a file refusal that set the text but left the box hidden would pass, and the asymmetry has no reason behind it.

Both suites really ask one question: when the form refuses something, does the user see one line in the error box while every box stays as it was? What differs between rows is only how the refusal is triggered. So the row should carry the trigger itself: a callable that takes the `frmMoltherm&`, opens something, and returns the `std::optional<std::string>` message. With that, a single `TEST_P` holds the setup and all four expectations, and every row, molecule or file, gets the visibility check.

I considered keeping two row types behind a shared helper body, or giving the row both an optional change function and an optional file text. The first still leaves two suites and two instantiations to keep in step. The second gives the row struct a "which one is set" ambiguity that the test would have to branch on. A callable per row is simpler. I'll write two small factory functions. One takes a plain function pointer that edits the baseline water description, and the captureless lambdas in the rows convert to it. The other takes the file text, with nullptr meaning no file. Each returns the opener. The water baseline moves out of the test body into the first factory, and the second factory does the same `std::string` copy and `ScratchFile` call that the file test does today.

The starting entries for file rows change from water to HCl. That shouldn't matter: the test only compares the boxes before and after the attempt, and a refused open should leave any entered state alone. Starting from HCl also has the advantage that a refused water-like file can't look unchanged just because it happens to match what was already entered. The file is now created inside the opener, so it exists (or is absent, for the missing case) right when `OpenMoleculeFile` runs, as before. Row names must stay unique in the merged instantiation. `Missing` becomes `MissingFile` so it reads clearly next to the molecule rows, and the other names already don't collide.

The comment above the test should now describe both kinds of refusal together. It should say the message names the file, and that the exact wording of each file fault belongs to the reader, so the file rows only show that each kind of file brings its message through. The fixture can get a neutral name, since it isn't only about molecules anymore. I should check whether anything else refers to `RefuseMolecule` or `OpenBadFile` by name, such as test filters in build or CI scripts. I can't assume there are none.

The merged test should pin down the same five molecule messages and three file messages as before, with unchanged text. For every row it should also check that the returned string equals the message, `txtError` shows exactly that text and is visible, and the box snapshot is identical afterwards. The file rows gain the visibility check, which is the real tightening here.